The command-line tests that check how a program behaves on Ctrl-C simulate it with `std::raise(SIGINT)`. On Windows that signal never reaches the console control handlers that the stop flag and the stop wait install. So the interrupt tests do not exercise the real stop path there.

Tests need one portable call, declared in the stop-request header, that delivers a stop request to this process only, just as Ctrl-C would. It must not disturb other processes sharing the console.

Today the Windows side learns of Ctrl-C only through `SetConsoleCtrlHandler`. `StopFlag` installs `raiseStopFlag`, and the stop wait signals `gStopEvent` through `signalStopEvent`. `std::raise(SIGINT)` goes to the C runtime's signal machinery instead. So the fleet-upgrade and watch tests take a different path on Windows from a real interrupt. `GenerateConsoleCtrlEvent` is the obvious alternative, but it reaches every process attached to the console, which would hit the test runner too. I would rather imitate the console's delivery myself.

The console runs the handlers on a fresh thread, the most recently installed first, and ends the process when none of them handles the event. I do the same. On a new thread I call `signalStopEvent` if `gStopEvent` exists, then `raiseStopFlag` if a `StopFlag` is alive. If neither returns TRUE, I call `ExitProcess` with `STATUS_CONTROL_C_EXIT`. I probably have the installation order right, with the stop wait registered later, but that ordering still needs a look.

To know whether `raiseStopFlag` is currently registered, I add an atomic liveness flag. It is set only after the handler is installed and cleared before the handler is removed, so a delivery never calls a handler the console would not. Because `raiseStopFlag` leaves the second request unhandled, a repeated delivery falls through to `ExitProcess`, just as a second Ctrl-C would. I join the thread so the call is synchronous for the test.

On POSIX the same function is simply `raise(SIGINT)`. The header declares it, and both tests switch to calling it. Those tests, now running on both platforms, pin down the behaviour: devices already under way finish, no new ones start, and the watch ends with exit code 0.